The TForm25 dialog opens as a full-screen window on the primary screen. When it appears, the platform is not told where the window has been placed. Image1 and Image3 also do not take pointer input through the form's platform layer. Both should go through `platform_`, the same way other forms probably do, so that position-dependent pointer handling and any on-screen placement tracking work correctly for this dialog.

Today buildControls sets up Image1 and Image3 with mouse tracking and signal connections for mouseDown, mouseMove and mouseUp. The images read pointer input in their default way and are never linked to `platform_`. In showEvent, the form calls setScreen on the primary screen, applies board::screenWindowRect() as its geometry and calls QDialog::showEvent. It then raises and activates itself and runs FormShow under guard::run with `platform_`. At no point does it report its final placement to the platform.

I want both images to read pointer state from `platform_` through setPointerSource. I also want to call the placement-reporting helper from board/placetold.h. That call belongs right after QDialog::showEvent, because only then are the geometry and native window settled, and it must come before FormShow so that code there sees the correct placement. I still need to check whether other forms use the same helper in the same way.

A test should open the form and check two things: that the platform received the window's placement once, and that it matches screenWindowRect. It should also check that mouse events on both images go through `platform_`.